Rolling a route back to an earlier version restores its config and rate limits, but not its basic-auth login. The password file stays as it is, so the restored route is served with whatever users are current. A rollback should bring back the login that version had.

Today writeContent keeps the old route bytes as a version and stores one companion beside it, the limit entry under kLimitsCompanion, so a rollback restores both. The htpasswd file under the state directory is never recorded. If a user changes alice to bob and then rolls back, the route comes back but bob's password file stays. The fix is to record the password file in the same way: a second companion, kPasswordCompanion. writeContent gets an optional passwordBefore, and writeRoute reads the file before planning the new secret. Using the existing companion mechanism ties the login to the exact version with no separate store. I could put the password into the route content itself, but that would leak the hashes into the config.

When there is no password file (nullopt), no companion is written. In that case a rollback should leave the current file alone, which also covers versions saved before this change. rollbackRoute has to read the current password file and pass it to writeContent, so the rollback's own version can move forward again. The restored file needs mode 0640 and the nginx worker group, like a normal write. The newest version can have identical bytes but a different login, so planVersion probably needs a way to skip dedupe. The test covers this: alice, then bob, roll back to alice, then roll forward to bob's version, and check each password.